A small folder, up to about a megabyte, is estimated today by opening and reading every file in it. When it holds many short files, the time goes mostly to opening them, one after another, for a figure that could be had more cheaply. For such folders only a random sample of the short files should be read, and the rest estimated from that sample. The sample must not depend on directory order or thread. The interval must still hold the truth about 95% of the time and stay a few points wide. When the sample shows too much spread, the folder should be read whole after all.

Today the drawer keeps nothing for folders it reads whole. `Offer` returns early for empty files and keeps draws only between `Above` and `UpTo`. `EstimateSmallDirect` then walks the directory and reads every unzipped regular file once. It takes its calibration slices, in a local array named `draws`, from the bytes as they pass. The test pins this down: for a small folder it expects `rec.Draws` to be null and `est.Sampled` to equal all the bytes. Reading every file is what makes the figure tight. For a folder of a hundred short notes, though, most of the cost is the opens, not the bytes.

I want the scan, which lists every name anyway, to choose which short files will be skipped. `FileDrawer` gets a second range, `ShortAbove` to `ShortUpTo`, and a size cutoff, `ShortFile`. While offering, it keeps a name hash and a size for each short file, including empty ones. In `Finish` it puts the empty files to one side. If the short files outnumber `ShortSample`, it keeps the ones with the lowest hashes and records the others in a sorted `Skipped` list, with counts and bytes in `SkippedShortFiles` and `SkippedShortBytes`. Taking the lowest hashes, rather than the first names seen, makes the sample independent of directory order. Because the hash is seeded, every short file is about equally likely to be chosen, which gives a simple random sample. `Skips` is then a binary search on `NameHash(seed, name)`. Empty files are always skipped, since they save nothing.

There are some edge cases. A folder with no more short files than the sample skips only its empty files. Past `kMostShortFiles` the list stops growing, the overflow flag is set, and the folder is read whole. A folder outside the short range keeps no record at all. The draws object may now exist for small folders while holding no file draws, so `Sizes[0]` is zero. I also need `UpTo <= 0` to turn off ordinary draws while leaving the short sample active.

In the estimator, `EstimateSmallDirect` takes the draws and the allocated size. I rename its local array to `slices` so it does not clash. It seeds `regularBytes` and the unread sums from the skipped counts, and collects skipped names instead of opening those files. The extrapolation from the sample, and the decision to go back and read everything when the sample's spread leaves the rest too uncertain, belong in the small-folder sums, probably in the saving_small code, which still needs a look. Every caller passes the new arguments.

The existing small test changes shape. With 20 short files and a sample of `kShortSample`, it expects `SkippedShortFiles` to be 20 minus the sample, and `Skipped` to hold those plus the one empty file. `Sampled` becomes the total bytes minus `SkippedShortBytes`. The new test runs 40 seeds over two folders. The first has 120 similar notes and three logs: it should never read everything, cover the truth in 95% of seeds, land within three points of the allocated bytes, and have a mean width between 0.5% and 6%. The second mixes text with random blobs: at least half the seeds should fall back to reading all, but not every seed.

In the drawer's own test, over 3000 seeds, I check that forward and reversed offer orders give the same `Skipped` list. I also check that each short file is sampled near a third of the time, since 4 of the 12 are kept, that `SkippedShortBytes` matches, and that both the few-files case and the too-big case behave as described above.